When a WAV file is promoted to RF64 past the size limit, the test only checks the magic, the file size, and that sox and ffmpeg decode every frame. Those readers go by the data chunk, so a wrong ds64 size would go unnoticed, yet readers that trust ds64 would misread the file. The ds64 values themselves need to be verified.

Today the promotion test checks that the file past the limit starts with "RF64" and that it is the same size as the RIFF version. It then compares sox and ffmpeg decodes of both files frame by frame. Those readers probably locate the audio from the data chunk, so a ds64 chunk with a wrong RIFF size, data size or sample count still passes. A reader that relies on the 64-bit fields would get the wrong length.

I'll read the file directly. At offset 12 I expect the "ds64" id and a chunk size of 28. Then come three little-endian 64-bit values. The first is the RIFF size, the file size minus 8, which I take from the RIFF copy since the sizes match. The second is the data bytes, samples times channels times bytes per sample, worked out in int64 so a file past the limit doesn't overflow. The third is the sample count, meaning frames. I'll put this in its own scope before the decoder comparisons, using ASSERT for reading the header so a short read stops the check early.